Batch starts in both the desktop shell and the CLI hand every row straight to the worker without checking the output folder or planning each row's output first. An output folder that cannot be written should refuse the start up front, and any planning warnings should reach the user, not only surface as per-row failures during the run.

Today the shell's start paths (removal, subtitles) check for the tool and then call StartRowBatch, and the CLI's OperationCommand::Run goes directly to RunBatchAndReport. Nothing checks the output root or plans the per-row outputs before the batch begins. I plan to call operations::PrepareBatchOutputs with the processing context, the root and a description of the operation's outputs. It returns an optional refusal and a list of warnings. In the shell I put this in one helper, PrepareRowOutputs, declared next to RefuseWhileBatchRuns. It notifies the user of a refusal and returns false. Each warning becomes a Warning notice, and the start continues.

Each operation supplies its own outputs. Subtitles need the subtitle path and the copy path under the run directory, and picture-in-picture needs the inset. For that reason Run and the helper take the outputs as a parameter and do not work them out internally. The check runs after the tool check and before the batch locks any controls, so a refusal leaves the UI untouched. A test should show that an unwritable root refuses without starting anything, and that warnings alone still let the batch start.